Unsaved edits are lost too easily. Opening a file from the menu never asks to save. Only a double-click in the file list asks, and only when a crossing line is being replaced. Close and exit each ask their own different question. New asks yet another. Every action that drops what the document holds (any open, new, close, exit) should ask one question: "是否保存对 … 的更改?" with Yes, No and Cancel, and only when something is actually modified. Yes should save every line. Ctrl+O should open any kind of file. At the start the window should show the bare program name.

Today the document header carries three separate questions: kSaveResultQuestion, kCloseQuestion and kExitQuestion. Opening takes an OpenOrigin. Only the FileList origin, with a crossing line already loaded and the document modified, goes through askToSaveBeforeReplacing. That path works through a replaceAfterSave_ flag that SaveAsCommand reads and then clears. After a successful save-as it clears the lines by hand and resets the history. Opens from the menu never ask. A user who edits a line and opens another file silently loses the edit. The close and exit questions also ask "are you sure it's saved" instead of offering to save.

I want one save rule, AskToSaveChanges, that every dropping path calls first. It asks nothing when the document is unmodified. Otherwise it asks the single Yes/No/Cancel question. No continues. Cancel stops. Yes saves the whole document through saveWhole and continues only if that save worked. This removes the OpenOrigin parameter, askToSaveBeforeReplacing and replaceAfterSave_. SaveAsCommand shrinks back to an ordinary save-as. The comments on NewCommand, CloseCommand and ExitCommand then describe the shared rule.

In an open, the order of checks matters. An unreadable file, an unsupported kind, or a crossing raw file with no non-crossing line is refused before the question is asked. The user should not save or give up work only to be told the file cannot be opened. To keep that difference visible, I add Open, which returns Opened, Refused or Cancelled. OpenDocument stays a boolean wrapper around it.

saveWhole has its own edge cases:
- With no file named, it falls back to the "结果文件另存为" flow. It counts as saved only if IsModified is false afterwards, because SaveAsCommand returns nothing.
- A result file, or a document with no crossing line, is one file and one save.
- Two raw files each go back to their own path. If the non-crossing path already names a result file, that file holds both lines and one save is enough.
- If the non-crossing save works but the crossing save fails, the crossing line's edits are still unsaved, yet the history is already marked saved.

Partial drops cause the same problem. Closing a raw crossing line steps back to what the document held before, and opening a non-crossing or crossing raw file replaces one line only. Either can leave lines that still hold edits while the history is reset. So I add unsavedBeyondHistory_, which IsModified also checks. unsavedBeyond works out whether edits touch more than the dropped line, and finishOpen and takeOver receive that result as keepsUnsaved. A non-crossing open can only leave crossing data behind, so there it needs a crossing line to be present. finishSave clears the flag.

The default title becomes kProgramTitle instead of a prefix ending in " - ". kOpenAnyFilter supports the Ctrl+O general open. Tests that open a file after an edit now need to answer the question. For example, the locked project-info test answers No. Other tests should pin down these points:
- Closing an unmodified document asks nothing.
- After closing everything, the title is the bare program name.
- Cancel at the question leaves the data untouched.
- A refused crossing open asks nothing.
- A half-failed two-file save keeps the document modified.

The old test where a raw crossing line replaces a result's crossing lines needs a second look under the new rule.